When another program holds the database, the scheduler cannot record a flash in the display history. Today such a flash is probably lost, and the hide or the loop may stall on the write. A flash should never wait on the database. Its history entry and its review update should be kept and written later, dated when the flash was shown. The affirmation list should show at once that it was shown. Stopping the service should write whatever is still waiting. Each entry is saved exactly once, and the user sees why saving is failing.

Today the scheduler tests read the display history right after the first tick. They expect the entry to be there already, with its duration and position. That tells me the overlay service probably writes the history row, and likely the spaced-repetition step, while the flash is being put up. If the database is locked by another program at that moment, the write fails. Nothing keeps the flash around to try again, so it is probably never recorded. Worse, if the write is part of showing or hiding, a slow or locked file can hold up the overlay itself.

What I want is to record a flash once it is over, not while it starts. The completed flash goes into a small in-memory queue, and the service tries to write it. If the write fails, the entry stays queued and a retry runs every fixed period. I'll expose that period as a constant on OverlayService so tests can step the fake timers by exactly one retry. The hide must go out right after the duration, whatever the database does. The in-memory affirmation must get its lastShownAt and repetition count at once, so the list knows the flash happened even before it is saved.

I could retry inline with a blocking wait, or drop the entry after one failure. Blocking would break the rule that the hide never waits. Dropping would lose history and leave the stored review state behind the in-memory one. A queue with a timer fits what the service already has, because its timers are already driven by hand in tests.

There are edge cases. The saved row must carry the time the flash was shown, not the time of the write, and the same goes for the stored lastShownAt. After a successful write, a later retry must not write the entry again. Stopping the service has to make one last attempt, so a stop after the lock lifts leaves nothing behind. The storage side needs a way to report why the last history write failed, which I'll call historyWriteProblem. It should give a readable reason such as "another program is using the database" and clear back to nullopt once a write works. The main screen can then show a notice that stays until saving works again. Its test also moves to shared eventually and ExpectedWarnings helpers, since the failing writes log warnings on purpose.

The existing tests that read the history at once now have to let the flash end first. DurationShortensWithTheConditioningLevel advances by the shown duration. ImageAndTextShareTheDuration advances 375ms, and RequestFollowsTheLookSettings advances 500ms. I need a DatabaseLock test support helper that holds the file locked while it lives.

The new tests should pin this down. One holds the lock, flashes with minimal intensity so no second flash crowds in, and checks that the show and hide calls both happen. It then checks there is one unsaved flash, the problem text, and the in-memory lastShownAt and repetition count. After one retry period the entry is still queued. Once the lock is released, the next retry empties the queue and clears the problem. The stored row and affirmation then carry the original shown time and a count of 1, and one more period writes nothing twice. A second test checks that stopping the service saves what is still waiting.